Several parts of the game each make their own asynchronous D-Bus calls with hand-rolled plumbing: some read desktop properties over org.freedesktop.DBus.Properties, and some ask systemd or the portal for things. The close-animation code that asks GNOME Shell and KWin whether animations are on has its own copy of this, and other places repeat it with small differences in how they check replies. I want one shared way to make these calls and read property replies, so every caller treats answers and errors alike. The behaviour people see should not change.

Right now askDesktopAnimations builds each request with a file-local propertyGet, which creates an org.freedesktop.DBus.Properties Get call carrying the interface and property names. For each request it creates a QDBusPendingCallWatcher parented to the context. It connects to finished, schedules the watcher for deletion, and calls read only when the reply is a ReplyMessage with at least one argument, unwrapping the QDBusVariant. Every answer, error or not, decrements asking->unanswered, and the last one runs then with the collected DesktopAnimations. The portal desktop source has its own whenAnswered helper and builds its Get message inline. AppScope uses a third hand-written watcher. That is three copies of the same idea, and their reply checks already differ.

I'll move the shared pieces into a components-level D-Bus header: an asynchronous call helper that hands the raw reply to a callback on the context's thread, a builder for property Get messages, and a function that pulls the value out of a property reply. I'm making the extractor return an invalid QVariant for error replies and for replies with no arguments, rather than keeping the type check in each caller. That lets this file keep its rule with a single isValid test, so gnomeAnimates and the KWin fields stay at their defaults when the call fails. In the portal code, the version check on an invalid value gives toUInt() of 0. So a backend that errors still does not count as asking, as before. AppScope moves from watcher->isError() to testing whether the reply is an ErrorMessage, which should mean the same thing. I'm also pulling the repeated portalAppIdFromUnit(userUnitFromCgroup(ownCgroup())) into one function while I'm in those files.

The counter must still go down on every answer, including errors. Otherwise the callback never fires when GNOME or KWin isn't running, and that is the normal case on most desktops. The helper has to keep the context-parented watcher and the deleteLater, so that destroying the context cancels the callback and nothing leaks.

Tests should check that the value extractor returns an invalid variant for an error reply and for an empty reply, and unwraps a proper variant reply. They should check that the Get builder targets the Properties interface with the interface and property as arguments. They should also check that askDesktopAnimations calls then exactly once with default values when both services answer with errors.